Restoring a snapshot should restart a layer's raster wave exactly as the `fx_raster_start` script command does. Today the layer-number check and the trace line exist only inside that command's handler, so any other caller must copy them or skip them.

Right now `CmdFxRasterStart` pops its four arguments. It refuses the layer with `AdvCheckLayer` and returns 0. It prints the `fx_raster_start %d, %d, %d, %d` trace. Only then does it call `RasterEffectStart`. A restored snapshot needs to start the wave the same way, with the same refusal and the same 0 for a bad layer number. It cannot reach that logic because it sits in the command handler. Copying it would let the two paths drift apart.

I'll put a wrapper next to `RasterEffectStart` that does the check, the trace and the call, and point the handler at it. That needs `layer_table.h` for `AdvCheckLayer`, plus a header comment saying it returns 0 for a refused number. I am not putting the check inside `RasterEffectStart` itself. Its documented contract returns 1 even for a layer without an image, and other callers may probably rely on that. A test should pin down three cases: an out-of-range layer returns 0 and changes nothing, a valid layer behaves as before, and the command's result is unchanged.